Every window and module takes one catch-all shared state object, and the parameter image lives inside it. Any routine can then write the image, and tests cannot tell image edits from session data. The tone helpers should depend only on what they actually touch: the image or the session lists.

In this tone header, Tone_table_init and Ctcss_to_image both take SharedState&. SharedState bundles the parameter image with the language flag, the port, the tone lists and the rest. Tone_table_init only fills Tone_list and Tone_list_fine, so it needs the session data and not the image. Ctcss_to_image only writes two cells of the image, at (row, byte) and (row, byte + 1). I'm splitting the struct into a Session that holds no image and a separate img::Image, so each helper can declare its real dependency. Tone_table_init takes Session&. Ctcss_to_image takes img::Image& and indexes it directly. Passing the whole Session plus the image would defeat the point.

The behaviour has to stay the same. "FF" still writes 0xFF to both cells. A value outside 0 < v < 255, or a place where byte + 1 is not inside the columns, still writes nothing. Callers that passed st now need to pass the image they edit. That probably means going through whatever owns the image, the way the test fixture's edit() does. A test should write a tone such as 100.0 into a bare img::Image and check the low and high bytes, and also check that "FF" and an out-of-range value behave as before.